The actor-walk tests leave two behaviours unguarded. If the look-ahead in VisitActors reads past the end of the list, the sweep over counts around kActorLookAhead probably still passes, because the vector it builds can have spare capacity after its last element. NewActorsOfRing also has no test for an actor that a ring returns twice. I want both caught by the tests, and the span helper renamed from the vague AllOf to a name that says it yields actors, with every caller updated.

The sweep in VisitsInOrderUntilTheVisitorStops builds its list with push_back. Growth usually leaves capacity beyond the size, so an over-read of a slot or two past the end probably lands inside the same allocation, and the address sanitizer has nothing to report. I'll construct the vector with count elements up front and assign each one, so that probably no capacity remains past the last entry and a read ahead of the end leaves the block. A comment at that spot will say why, so nobody turns it back into push_back. The storage comment also claims too much. The test only needs distinct addresses where actors could sit, and loading ahead should touch nothing beyond them, so I'll reword it to say that.

For NewActorsOfRing, the current table covers an actor ahead of its place in the smaller ring's order. I'll keep that case and reword its comment to match. Nothing covers one actor listed twice in a single ring. With a ring of {0, 0, 1} and a smaller ring of {0}, the first 0 is the smaller ring's and the second is not, so the result should be {0, 1}. The test should pin exactly that. It is the same rule as the out-of-order case, seen from the duplicate side.

AllOf reads like an algorithm name rather than a way to view a TArray of actors as a span, so I'll rename it ActorsOf. That touches the header and every caller: the listing gather, FloorFindDinos, and both search classes. In the ring search, the private Test method becomes TestActors to avoid the bare name. That file also uses std::span in its own signature, so it should include <span> directly rather than rely on the header.